The registry code and its test each define their own RAII closer for registry keys, the same small helper copied in two places. Key handles should be owned through one shared wrapper that both can use. That way a fix to closing keys lands once, and the copies cannot drift apart.

Right now the registry source defines a KeyCloser functor that calls RegCloseKey. It wraps it in a std::unique_ptr over std::remove_pointer_t<HKEY> to get UniqueKey, all inside an anonymous namespace. The Windows cleanup test repeats that definition word for word to own the scratch keys it creates. The project already has a platform/win32/unique_handle.h that holds UniqueHandle for kernel handles, so that header is the natural home for a key owner as well. I move UniqueKey there as platform::UniqueKey; I don't invent another header. In the registry file I drop the local struct and alias, along with the <memory> and <type_traits> includes that only they needed. I include unique_handle.h in place of windows_headers.h, which that header probably pulls in already; I should confirm that, because HKEY and RegCloseKey are still used here.

The test swaps its copy for a using-declaration of platform::UniqueKey and drops its own <memory> and <type_traits>. create_key keeps returning UniqueKey. The behaviour should not change: each key is still closed with RegCloseKey when its owner goes away. So the existing registry count tests, which run against scratch keys, are enough to pin this down. They need to build and pass, with no leaked keys when a test exits through an assertion failure.